Converting a plan between the table form and the plan-file form accepts a plan that holds no channel, or more channels than the instrument takes, even though sending would refuse it. Convert should refuse such a plan the same way send does. A channel the channel rules refuse should still convert, so it can be mended in either form.

Today runConvert reads the input and writes it straight out. The only checks are that the read succeeds and the write works, so an empty plan or an oversized one passes through to a file that can never be sent. The validation code already words these two refusals inside planRefusals, next to the per-channel refusals. I don't want to call planRefusals here, because it would also refuse on bad channels and panel values. Those should stay convertible so the user can fix them in whichever form they prefer. So I am splitting the empty and too-large checks out into a sizeRefusal function. planRefusals will use it, and convert will call it on its own, refusing with the same "inPath refused: …" form it uses for read failures.

While I am here, the panel is now an optional on the content, so convert builds its source with panelOrBlank() instead of panelFromSlots. Tests should pin down three things: an empty plan is refused by convert, an oversized plan is refused by convert, and a plan with a rule-refused channel still converts in both directions.